The FPS counter position in ResetFpsCounter is computed in int arithmetic from the client size and the FPS font's character width and line height. A font whose metrics are extreme ints makes that arithmetic overflow, which is undefined behaviour. The position should be computed correctly for any int metric.

ResetFpsCounter places the counter at the bottom right. The x coordinate is the client width minus three times GetCharWidth(u'0') minus 2. The y coordinate is the client height minus GetLineHeight() minus 2. Both are evaluated as int and then cast to float for m_fpsPos.Set. Font metrics come from loaded data and may be any int. With a large or very negative width or height, 3 * width, or the subtractions, can overflow int. I want each expression done in long long before the float conversion, starting from a long long client size and using 3LL for the multiplier. The worst case is about three times INT_MAX plus the client size, and long long holds that with ample room.

I could clamp the metrics instead, but that changes where the counter lands for ordinary fonts. Widening keeps the values exactly as before whenever nothing overflows. The float may lose low bits for huge values, and that is acceptable for a screen position. The same widening is being applied to font metrics across the renderer and text code, so this keeps that pattern. A test should use a font whose char width and line height are INT_MAX and INT_MIN, check that the computation does not overflow, and check that the stored position equals the exact wide result converted to float.